Today `zorikadesk --help`, `--version`, a bad option and `--check` all fail on a machine with no display, such as a server, an SSH session or a CI job. The program opens its GUI application before it looks at the command line, so these text-only answers need a display they never use. They should work with no display at all, and the help text should still begin with the program's real name. Separately, Qt's own texts (file dialogs, the context menu of edit boxes) still appear in English, although the rest of the program speaks Japanese.

Right now `runApplication` builds a `ZdApplication` first and sets the organisation, application name, version and display name. Only then does it call `parseCommandLine(QCoreApplication::arguments())`. It handles the error, help and version cases, sets the Japanese default locale, installs font substitutions and prepares the database. It answers `--check` only after all of that. So every one of these paths goes through a GUI application object. On a headless machine that probably stops the program before it prints anything, which is exactly the case where someone runs `--check` or `--version` from a script.

I want to parse first and build an application object only when one is needed. Without a core application, `QCoreApplication::arguments()` is not available, so I build the argument list from `argv` with `QString::fromLocal8Bit`. Error, help and version then go out on stdout or stderr straight away. The exit codes stay as they are: 2 for an error, with the message and help text on stderr, and 0 for help and version. Because `applicationName()` and `applicationVersion()` are not set yet at that point, the version line is written as "ZorikaDesk " followed by `PROJECT_VERSION` directly. That gives the same text the old code produced from those two values.

Moving parsing earlier has a side effect on the help text. `QCommandLineParser::helpText()` names the program from the application object, and without one it writes the placeholder "<executable_name>". I replace that placeholder inside `parseCommandLine` with the file name of the first argument, so "/opt/zd/zorikadesk" becomes "zorikadesk". If the list is empty I fall back to "zorikadesk". The existing test only checks that the help mentions "--database". It should also check that the help starts with "Usage: zorikadesk " when given a full path, because that is what would regress silently.

For `--check` a plain `QCoreApplication` is enough. It still gets the organisation, name and version, which I move into a small `setIdentity` helper shared with the GUI path. I deliberately keep `QLocale::setDefault` ahead of the branch so the check runs in the same Japanese locale as the GUI. The check itself moves into its own function. It opens a local `TDMIB`, runs `prepareDatabase`, prints "path: problem" with exit code 1 or "path: OK" with 0, and never touches `store::DMIB` or the font substitutions, which it has no use for. I should still look at whether `prepareDatabase` or anything under it reaches for `store::DMIB` or a GUI facility. If it does, the check would misbehave under a core application. The display name setter goes away with the identity move. As far as I know, the display name falls back to the application name when it is not set, so window titles should not change, but that is worth a glance.

For Qt's built-in strings, I install a `QTranslator` for "qtbase" in the Japanese/Japan locale from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. I do this only on the GUI path and parent the translator to the app. If the catalogue is missing, as on a minimal install, `load` fails and I simply do not install it. Qt then stays in English rather than the program failing to start. I load the fixed Japanese locale, not the system locale, for the same reason the default locale is forced.

The database layer changes alongside this: `createIfMissing` no longer creates a missing parent folder and throws a clear message instead. That matters for `--check` with a mistyped path, since it will now report the problem rather than quietly creating an empty database. Its tests live with the database code. On my side, the command-line test with the full path is the main thing to pin down.